Notes in the quick view, the find-results quick view and the preview pane always appear at the default size. They ignore the zoom the user saved in the entry editor. Notes should show at that saved zoom everywhere they appear, so text and strokes look the same as in the editor.

Today QuickView::Run reads the entry and passes the note blob to ShowNote. ShowNote has no idea of zoom, so the note lands in the NotePane at its base size. The saved zoom lives in Settings as Zoom(). I could have QuickView read Settings itself. That would tie a small dialog helper to the app object and make tests depend on stored settings. Instead the caller passes the zoom in as a percent, the same way ShowNote will take it. Clamping and scaling the strokes along with the text stay inside ShowNote, which matches how the editor clamps.

Every caller has to change. ZWMain passes Settings(TheApp()).Zoom() for both the popup and the preview. FindResults needs the zoom for its own quick views, so it has to carry a noteZoom through its constructor and Run. The benchmark and test callers pass 100. A test should check that a non-default zoom really changes how the note is shown. It should also check that out-of-range values are clamped.